The shadow copy keys every file and folder by device plus inode number only. Inode numbers get reused: once a file is deleted, a new file can get the same number. A folder listing synced earlier may still name the old file, and on rebuild that entry then resolves to the newcomer's contents. The rebuilt tree can show a file in a folder it never belonged to, or with content that isn't what was synced there. Identities recorded in the shadow need to tell a recycled inode apart from the original, so rebuilds only join entries that truly refer to the same file.

Today `key_of` builds a key from `st_dev` and `st_ino` alone. That key names file blobs ("file-…"), directory listings ("dir-…"), the "top" entry, and each line inside a listing. When a file is unlinked and another created, the filesystem may hand out the same inode number. A listing written earlier still holds the old key, and the new file's content gets stored under that same key. Rebuild then links the stale listing entry to the wrong data. The number alone is not a stable identity over time.

Linux filesystems that support it expose an inode generation through the `FS_IOC_GETVERSION` ioctl, and reuse bumps it. Adding it to the key separates the old file from the new one. The ioctl needs a file descriptor, not a stat buffer, so `key_of` has to take an fd. `record_at` already has `fd` for its own object. For directory entries, the loop currently uses `fstatat` by name, and that gives no descriptor. I could `openat` each entry and `fstat` it, which also ties the stat and the generation to the same open object instead of two lookups by name. I open with `O_NOFOLLOW` so symlinks aren't followed. Without `O_PATH`, opening a symlink with `O_NOFOLLOW` fails, so those entries drop out, and they were excluded by the mode check anyway. I add `O_NONBLOCK` so a FIFO in the tree can't hang the open; its mode fails the check and it is skipped. `record_tree` similarly has to open the root with `O_DIRECTORY` and `fstat` it, not call `stat` on the path.

Edge cases: some filesystems don't support the ioctl. I fall back to generation 0 so keys stay consistent, at the cost of only the old protection there. `openat` can fail on entries I can't read, such as permission denied or sockets. Before, `fstatat` needed no read permission, so such entries now vanish from listings. That change in behaviour is worth checking. Every entry fd must be closed on every path, including when `fstat` fails or the type is rejected.

The key format grows a third field. Anything that parses keys out of listings or "top", probably `rebuild` and the listing reader, must still work. It likely treats the key as an opaque token before the name, but that needs a look. Old shadows written with two-part keys won't match new ones, so existing shadows probably need a fresh sync.

A test should delete a synced file, create a new one, check that it reuses the inode (on a filesystem with generations), then sync and rebuild. The stale listing entry must not resolve to the new content. Another case should confirm FIFOs and symlinks inside a tree don't block or appear in listings.